Today an action on a file-system device guards its database reads and writes with a process-wide read-write lock that the device database service exposes. The caller takes that lock and separately checks its drive. The two steps are easy to misuse. The guard belongs with the action's own drive, so that holding the drive and holding the databases in use is one thing. Behaviour should stay the same: a newly plugged device still waits for the item in hand, and the action still finds the roots changed before its next item.

Right now ZKDeviceDB exposes rootsInUse(), a static QReadWriteLock. A device takes it for writing while it fixes the roots. An action takes it for reading around each item, then asks OrvoDriveBinding::heldRoot with the device service to learn whether the roots are still its own. Callers such as listOwnRides and deleteEach pair a QReadLocker on that global with a static lookup of the current binding. The lock and the drive check live in different classes. Nothing ties a read lock to the binding that justified it. ZKDeviceDB also has to include QReadWriteLock for a concern that is really the drive's.

I am moving the guard onto the drive itself. The binding becomes OrvoDrive, and it carries a DatabasesInUse scope taken from the action's drive. heldRoot becomes a member, so the exchange code passes its OrvoDrive explicitly instead of looking it up through the service. That lets me delete rootsInUse() and its definition in the .cpp. I also reword the class comment, the roots() comment and the ownsDeviceDatabases comment to refer to the drive holding the databases in use.

The writer side in openDeviceDatabases probably still needs a look, since it must now take whatever DatabasesInUse guards. A test should pin down two things. An action deleting several items stops at the next item once another device is plugged. A plug waits for the item in progress.